The five-day report prints its period under the title as "first date 至 last date", but it takes those dates from the first and last rows printed. When the period's end days hold no rows, or there are no rows at all, the heading and the PDF name show the wrong dates or none. This happens with the month-end settlement, the 25th settlement and the history query alike. The report should show the period that was asked for, whichever days have data. A template edited in the program folder with the same fields should behave the same way. The PDF name should follow the period.

Today the engine expands `{first:field}` and `{last:field}` from the report's first and last data rows. The file name comes out of the same expansion. With two rows dated 2024-02-26 and 2024-03-25, the box reads "2024-02-26 至 2024-03-25" and the file is named 报表_2024-02-26_3_4.pdf. With no rows, both fields are empty and the name falls back to 报表.pdf. The engine has no idea what period the program queried. It only knows the SQL text it was given through `setQuerySql`, so the period it prints is only as good as the data that happens to exist.

One option is to have the engine pull the date bounds out of the SQL, from `[日期]>=#2024/3/1#` and the like. That is brittle: it ties the engine to one query shape and one literal syntax. Another option is for the program to rewrite the template's text before printing. That breaks a template the user has edited, which must still show the period through its own `{first:日期}` and `{last:日期}`. I would rather have the program state the range it means: a field name with a first and last value, handed over together with the query. The generated report then carries that range, and field expansion prefers it over the rows for that one field only. A range on 人次 must leave `{first:日期}` coming from the rows.

The range belongs to the query it came with, and that drives the lifetime rules. Calling `setQuerySql` again without a range has to drop the old one, so the heading goes back to the rows' dates. Reloading a template has to clear it as well, so `queryRange().field` is empty afterwards. Otherwise a stale period from an earlier query would sit over a later report. The one-argument call keeps working as before, and its callers should get exactly the old behaviour. The report window and the history query then need to pass their period in. Their own tests cover that side: month end with no row on the last day, a month with no rows, and a query with rows only inside it.

For the engine field test, I add a range to each case and keep the existing two. There are three new cases. A 日期 range wider than the rows changes both the box and the date part of the file name. A 日期 range with no rows changes the box while the name stays 报表.pdf. A range on another field changes nothing. There is also a fixture test on the real five-day template: with a March range given and rows only on the 5th and 7th, the box reads "2024-03-01 至 2024-03-31" and the PDF is named 五日报表_2024-03-01_2024-03-31.pdf, while both rows still print. It then checks the reset after a range-less query and after `loadFromFile`.

While I am in this file, I also want to pin down how the shipped template relates to the day-row definition. The day-row definition lives in a domain header I now include. The template's grid columns should be the date, as text, followed by every day-row column in its order. Each of those columns should be a summed number, with no decimals for 人次 and two for everything else. That way a change to one side without the other shows up.

The ten-year data reader should find columns by header name wherever they stand. It should fill any missing ones with empty strings. It should give no days at all rather than wrong ones when a header is unknown, when it names a computed total such as 医疗收入合计, or when there is no date column. The totals in the expected row are computed from the read values. That test points `TOLLVANE_TEST_DATA` at a temporary directory and restores the old value afterwards.